Finishing each bank takes tens of milliseconds longer than it should on ext4. When a bank is written over an empty temporary file that already exists, as a replacement does, closing it forces its data to disk. Banks should finish promptly and stay byte-for-byte correct.

Today `BankWriter::open` always opens `path_` with `std::ios::binary | std::ios::trunc`. The temporary file a replacement writes into is already there and empty. Truncating it to nothing is the pattern ext4 watches for: it sends the file's data to disk when the file is closed, and that stall lands at the end of every bank. Dropping `trunc` everywhere would be wrong, because a longer file already at the path would keep stale bytes past the new end. So I only skip truncation when the path is a regular file whose size is 0. Opening with `in | out` then writes in place without truncating. Anything else keeps the truncating open.

The size check uses an `error_code`, and I require `!unknown`, so a failed `file_size` never counts as empty. If the file vanishes between the check and the open, the `in` open fails and `throwWriteError` reports it. The test should write over an empty file and over a 1000-byte file, and check both results match a bank written fresh.